PictureFile, which holds an open file descriptor for a stored picture, still declares a hand-written move constructor even though move assignment is deleted and copying is forbidden. The move path adds code to maintain and a second owner of the descriptor to reason about. Make PictureFile plainly non-copyable and non-movable, and bring the nearby declarations and a few stray lines in line with the project's formatting.

Today PictureFile deletes copy construction, copy assignment and move assignment, but it defines a move constructor. That constructor takes m_path, pulls the descriptor across through other.take(), and copies m_error, m_size and m_keep. It is the only way an instance can change hands. Because assignment is deleted, the type is half-movable, and every moved-from object is an extra state that the destructor's close() has to tolerate. I want to delete the move constructor, not fix it up or add a matching move assignment. A picture file is opened where it is read and closed when it leaves scope, so it should be pinned in place. Declaring only the deleted copy operations is enough: a user-declared destructor plus deleted copies means no implicit move is generated. Before deleting it, I need to check every caller that returns a PictureFile by value or stores one in a container, because those will stop compiling. Returns that rely on guaranteed copy elision from a prvalue still work.

In the same pass I am reformatting things the formatter would change anyway. The State enum goes to one enumerator per line, the member comments get re-aligned, the MsgBox call in MakeWordDocument goes on one line, and a trailing blank line comes off. None of this changes behaviour. There is nothing new to test at runtime; the check is that the build still succeeds and that std::is_move_constructible is false for PictureFile.